The auto-calibration picture on the main window does nothing when clicked, because its action is still an empty stub. Clicking it should open the auto-calibration window modally over the main window. When that window closes it should be freed, and the data module's poll timer should be running again, the same as with the live view. The main window test that covers the live view should now hold the calibration picture to the same contract, so a regression in either one gets caught.

Right now TFormMain::ActionTaraExecute has an empty body with a comment saying the window comes later, so ImageTara is a dead button. The calibration dialog, TFormCalibraTar, now exists. It takes an owner and a pointer to the extra-injection-seen flag, stops the data module's TimerIO while open, and gives it back on close. Its destructor also calls FormClose if the window is freed without closing. So the action can follow ActionVisualizzaExecute: build the dialog on the stack with `this` as owner and &ExtraInjectionSeen, then exec() it. Putting it on the stack means the dialog is freed as soon as exec returns.

For the test, I could write a second test that copies the live-view one, but the two checks are the same: the modal widget's parent is the main window, the QPointer is null after RunPicture returns, and StreamDati->TimerIO is active again. A table of cases, each with a picture and a predicate that recognises the right dialog type, keeps the two in step. The singleShot callback casts the active modal widget to QDialog, because both windows are dialogs, and only rejects it if the predicate matches. A wrong window therefore is never rejected and leaves RunPicture blocked in exec instead of being closed quietly. Each case schedules its own singleShot before RunPicture, so one case's timer cannot reach the other. The predicates need std::function, which means adding <functional> and the FormCalibraTar.h include.

One edge case to keep in mind: the calibration dialog starts its own blink timer and the live polling as soon as it is built. Rejecting it straight away has to go through a path that still restores TimerIO. Checking TimerIO after each case covers that. It also proves the live view left the timer running before the calibration case starts, which is a small but useful ordering check.